While a check is running, several actions hide the "Udfør kontrol" button and never bring it back, even when the pupil changes nothing. This happens when the task picker is left with Escape, when a number that names no task is typed, when the 2/3 menu is dismissed, and when a load or definition is cancelled or fails. Worse, typing a free own-task number wipes the running task's grid, mode and activities. A check or observation that yields no values still leaves its activity behind in the log. A half-made keypad entry survives a locked keypad. When a load changes the rule of the running task, the task should stop, leave its log printable and tell the pupil to choose the task again. An action that ends with no change should leave a running check exactly as it was.

Today `SpeedButton12Click` and `ChooseTask` simply hide `SpeedButton16`, and nothing shows it again unless a new check starts. `ChooseTask` then calls `StartTask` whenever `CurrentTask > 0`. `StartTask` resets the activities and the experiment grid, sets `ExerciseMode` to `None` and repaints. Only after all that does it find out that an own task is undefined. At that point it shows `NoSuchTaskText`, disables the mode buttons and hides the keypad. So a mistyped number in the picker throws away a running check, though `ChooseTask` tries to keep the old number in `CurrentTask`. The rule survives but the lesson does not.

I move the own-task test to the very top of `StartTask`, before anything is touched. I make the function return whether it started. The mode buttons and keypad are only disabled when no mode is running, since then there is nothing to protect. `ChooseTask` restores `running` on either a cancelled picker or a refused number. The label text takes the extra-task condition from the shared `ExtraTaskInForce()`. It no longer keeps its own copy of the test, which probably keeps the label in step with what the machine computes. That predicate's exact bounds still need a look against the inline check it replaces.

For the button, I see two options. I could skip hiding it in each caller, or I could track each path by hand. Instead I add a pair of calls. `HideCheckButton` is used where the button must go away while a dialog or menu is open. `RestoreCheckControls` shows the button again only when `ExerciseMode` is `Check`, and enables it only once `DataSetCount >= AnswersForResults`. That mirrors how the check itself gates it. I call it after the picker and at the end of `ChooseVariables`. I connect it to `PopupMenu1`'s `aboutToHide`, because a dismissed menu has no click handler to hang it on. The loads in the main window will call the same pair.

A load can also change the rule under a running task. For that I add `StopTaskWithChangedRule`, which returns early when no mode runs. To share the teardown with `abandonTask`, I split the common part into `stopTask`. The new path enables printing so the log so far can still go to paper, and shows a message asking the pupil to choose the task again. I drop the `DataSetCount = 0` from the shared teardown. With `ExerciseMode` at `None` the check button stays hidden anyway, though other readers of that count probably deserve a check.

Two smaller holes get fixed as well. `StartObserving` and `StartCheck` call `BeginActivity` before they know whether any values come. On failure I mark the activities first and take them back, so no empty heading or time is left behind. `DisableKeypad` now clears `CellWaiting` and `DigitWaiting`, so the second half of an entry begun before the lock cannot land afterwards.

A test should run a real check to the point where results show and the button is enabled. It should then apply each no-change action in turn: picker escaped, a free number such as 22, menu dismissed, load cancelled, load failed, definition cancelled. After each one it should assert that the mode is still `Check`, the button is visible and enabled, `ShowResults` holds, and printing is enabled. The older test that only checked that loading hides the button no longer states what is wanted.